When a port is opened through a network serial gateway, bytes left in the gateway's own receive and transmit buffers from earlier traffic can leak into the first exchange and corrupt replies. Once the line settings are sent, the gateway should be told to clear both buffers, so every session starts clean.

Today, when the client connects to a gateway, it sends the telnet option requests, then the COM-PORT settings, and nothing more. Whatever the gateway has buffered stays there: stray input, or bytes received at the old line rate. Any local purge of the serial driver probably does not reach the gateway's buffers. So I will send a COM-PORT PURGE-DATA request with value 3, which purges both buffers, as IAC SB 44 12 3 IAC SE. It goes right after the settings. If it went earlier, bytes that arrive before the new rate takes effect would survive.

The ordering matters in one more way. The purge must leave before any line bytes, or it could wipe our own first request from the gateway's transmit buffer. Like the other subnegotiations, it must not wait for a reply: the existing test already expects line bytes to go out at once with nothing confirmed, SET-CONTROL included. The test should pin the exact wire order: requests, then the settings, then the purge bytes. Its wait condition must count the purge length too, or the comparison could run on a short read.